When a session is being captured, what the bridge controller itself does goes into the file and the time line only as loose Polish notes: "most włączony", "most wyłączony" or a stop message. Switching modem lines through the bridge or turning reconnect on or off leaves no trace at all. A reader of the capture cannot tell from the events which state the bridge was in, whether lines were passed through, or which port caused a stop. These actions should be recorded as proper typed events with a value, and shown with the same readable wording in the file and in the time line.

Today every bridge event goes through `Note`. It builds a `TSessionEvent` by hand, always of kind `TSessionKind::Note`, and puts the sentence into `Bytes`. `TurnBridge` calls it with fixed strings, always on side 0. `StopBridge` takes a ready sentence such as "Most zatrzymany: port COM%d zamknięty." and uses that one string for both the note and `ShowLater`. Neither `TurnLines` nor `TurnReconnect` publishes anything. So the state is in the text and nowhere else. The stopping port only shows up as a COM number inside the sentence, and the event itself still says side 0.

The session layer now has real kinds for the program's own actions. The decoder accepts kinds up to `kLastSessionKind`, and `EventComment` hands Bridge, Reconnect and the others to `ProgramEventText`. The form and `TPortBridge` already publish through `MakeSessionEvent`. I'll replace `Note` with `Tell(side, kind, value, text)`. Like `Note`, it returns early when the session is inactive, and it builds the event with `MakeSessionEvent`. The bridge state goes into `Value` as bits: `kBridgeOn`, plus `kBridgeLines` when lines are followed. Reconnect is simply 1 or 0. I won't keep building display sentences here. If I did, the file and the time line could drift apart, and the numeric value is what a reader of the file can actually filter on.

`StopBridge` changes to take the side and a short cause ("zamknięty" or "odłączony"). It builds a reason "port COM%d …" once. The event goes out on the side that actually stopped, with value 0 and the reason as text. The message box gets the reason wrapped as "Most zatrzymany: … .". `PortClosed` and `DeviceLost` then shrink to one call each. The early return when the bridge is off stays, so a closed port with no bridge publishes nothing.

Ordering and duplicates need care. In `TurnBridge`, the "on" event is published before `FollowLines` runs. Any output-line changes the bridge makes then follow it in the file. `TurnLines` publishes only when the setting really changes and the bridge is on, and it does so before `FLines` is updated and lines are followed. The value reflects the new choice, combined with `kBridgeOn`. `TurnReconnect` publishes only when `on` differs from `FReconnect[side]`, so re-applying the same state adds nothing. Turning the bridge off by hand still goes on side 0 with value 0 and no text.

A test should open both ports, start a capture with the time line open, and toggle lines and the bridge from the Ports menu. It should expect a Bridge event on port 0 with `kBridgeOn | kBridgeLines` and the comment "most A ↔ B: włączony (z liniami modemowymi)", with the same words in the time line. It should also cover toggling lines while bridged, reconnect on and off per side, and a closed port stopping the bridge. In that last case the event belongs to that port and carries the "port COMn zamknięty" reason. Repeating a toggle with no change must add no event.